The connect-module tests define their own message-box recorder, and the rules tests define their own recording shell opener. A new quick-connect window test needs the same fakes. Copying them into a third file would leave three versions drifting apart. The quickdial test suites should share one set of recording fakes, so that each fake behaves the same in every suite.

Right now this test file declares RecordingBoxes locally. The constructor installs it as the platform message-box host and the destructor clears the host again. It records each box's text, caption and type under a mutex, answers with platform::DefaultButton, and hands out a copy of the list through Boxes(). The rules tests have a similar local RecordingOpener, but that one exposes bare opened and started vectors. The upcoming window test drives a real dialog and needs both fakes, probably from other threads.

I'm moving both fakes into one shared test header, QuickDialFakes.h, inside a quickdial_testing namespace. Each existing file then pulls its fake in with a using-declaration, so the test bodies here keep calling RecordingBoxes and Boxes() exactly as they do now. The opener is a different matter. It should get the same locked, copy-out accessors as the boxes, which means the rules tests have to switch from the opened and started fields to Opened() and Started(). The test build also has to include the new header and probably needs the window test added. The existing assertions on the recorded boxes should still pass unchanged, and those on the opened targets only switch to Opened() and Started().